Each master-data edit dialog, such as the currency (deviza) editor, spells out its own table name, key column and key kind. That copy can drift from the shared master-data table definitions. The dialogs should take their table and key setup from the single master-data description, so the editor and the data layer always agree.

Right now DevizaSzerkesztDef fills d.table and d.keyColumn with the literal "vat" and sets d.keyKind to TorzsKey::Text by hand. The same three lines appear in the adószám, ország, VTSZ, záradék and other editors. The master_data/data layer already describes these tables; the deviza one probably sits in Deviza.h, next to DevizaKod.h. Keeping a second literal copy in every form invites mismatch. The generic edit dialog also infers numeric or integer columns from QSqlField metadata instead of a declared schema.

I'll have the def describe itself from masterdata::DevizaTable() and include master_data/data/Deviza.h. The same pattern goes into every sibling editor, including the generic named-code tables, where the auto-key case has to carry over as well. The dialog constructor then checks that every field it writes has a column in that description. That is better than keeping the hand-set fields, because it fails early on drift. A test should check that DevizaSzerkesztDef resolves to table "vat" with a text key, and that every listed field, such as bankszamlaszam, is a described column.